Several codec test files each carry their own copy of two small helpers. One builds an sRGB ICC profile with lcms2 and serialises it to bytes. The other strips the PNM header from djpeg output so that only the samples are left. The copies have drifted apart: one checks for a null profile and a zero size, while the others do not. This makes the tests harder to maintain and means each file includes lcms2 directly. I want one shared fixture for each job, used by every codec test that needs it.

In this JPEG test file, Djpeg runs djpeg with -pnm and then skips four whitespace-terminated header fields by hand. CarriesTheProfileAndRefusesWhatItCannotMake makes an sRGB profile inline with cmsCreate_sRGBProfile and saves it to memory twice, with no error checks. The JPEG read/write tests, the PSD writer test and the JPEG 2000 tests have near-identical copies. The own-fixtures file has a more careful SRGBProfile, and the colour test has a SaveProfile helper. The shared library fixtures file already defines an SRGBProfile, so the duplication is only leftover history.

My plan is to put PNMSamples, ProfileBytes(cmsHPROFILE) and SRGBProfile in the shared fixtures, in the libfixtures namespace. ProfileBytes takes ownership and closes the profile. It follows the careful version and returns an empty QByteArray if the profile is null or saving fails. This lets the colour test's gray and CMYK builders hand over their custom profiles instead of keeping their own saver. Each caller then includes LibraryCodecFixtures.h, and every caller but the colour test drops lcms2.h. The own-fixtures SRGBProfile goes away, and its callers probably need to be repointed, which I still need to check.

The PNM parser keeps exactly the same field-skipping logic, including the assumption of a single whitespace byte after each field, so djpeg comparisons should be unchanged. Byte-for-byte equality of the profile is what matters: the JPEG transcode test asserts that ReadJPEGInfo's icc equals the profile it passed in. Passing these existing tests should be enough to show the move is behaviour-neutral.